The pawn table's key function quietly reads the king squares from the global search board and takes the side to move as a plain int. The probe fills an out-parameter and returns a bool. I want the board and a typed colour passed in explicitly, and the probe to hand back either the stored facts or nothing. That way the evaluation code and the tests can use their own boards and never see half-filled facts on a miss.

Today `pawnTableKey(state, side)` reads the king squares from the global `searchBoard`. It takes them only when one side has no pieces and the other still has pawns, and then toggles that king's square into the key. Because of that, the tests have to poke the global board before they can check the key mixing. Other evaluation headers are moving to take a `board::SearchBoard&` explicitly, so this one should too, with `side` typed as `board::Colour`. In the implementation I'll index both kings through `slotBase(colour) + KingSlot` so the two sides read the same way. The probe uses an out-parameter, so every caller declares a `PawnFacts` that is meaningless on a miss. Returning `std::optional<PawnFacts>` ties the facts to the hit.

The miss paths have to stay the same, and each one returns an empty optional. These are an empty table where the entry is null, a check-word mismatch, and a mismatch in the top 16 bits of the low word. `pawnTableProbes` still counts every probe, and `pawnTableHits` counts only hits. Callers elsewhere in the evaluation probably need updating to the new signatures, and that still needs a look. The tests should keep a local `SearchBoard` and confirm several things. The plain pawn key comes back when both sides keep pieces. The king square and side enter the key only against bare pawns. The hit counter rises only on a hit. An always-replace store evicts the earlier key.